vdphost can load and run plug-ins, and with `job JOB.json` it can run one merge job. It still cannot export anything, so there is no way from the command line to get a document's page out as EPS or PDF. I want `vdphost export DOC.json OUT.eps|OUT.pdf`, with an optional page number (default 1) and bleed in points (default 0). An EPS gets one page. A PDF gets every page, or only the chosen one. Exit codes are 0 written, 1 failed, 2 bad arguments. The help text needs to describe this.

Today main() looks for `job` as the first argument and otherwise parses the usual options for the load/idle/shutdown run. There is no export path, and the export runner itself is only a stub that raises an "export: not available yet" alert. The other half of this work is a real export runner. It writes EPS directly or PostScript for Ghostscript, calls the plug-ins' print hooks, and uses a temp file that is renamed into place. This file only needs a front door that turns command-line arguments into that work.

I'm putting the argument handling for export in its own unit, RunExportCommand in export_command.h, instead of growing main(). main() already carries the job branch and the general option parsing, and export's arguments (`--page N`, `--bleed PTS`, positional DOC and OUT) are unrelated to those. I check for export before the job branch and hand over argc - 2 and argv + 2, so the command sees only its own arguments. Its return value becomes the process exit code directly, matching the 0/1/2 contract I document. Dispatching on the exact string "export" in argv[1] means it can't clash with options, which all start with "--".

The usage block gets a synopsis line and a short paragraph describing page, bleed and the exit codes. The job text stays the same apart from its trailing newline. RunExportCommand still has to validate its inputs: a missing DOC or OUT, an output extension other than .eps or .pdf, a non-numeric or out-of-range page, and a negative bleed probably all belong under exit code 2. Tests should pin down that `export` with too few arguments exits 2, that a valid EPS export exits 0 and leaves the file, and that a failed export exits 1 without leaving a partial output.